A CMX list whose record timecode passes midnight lays its later edits exactly over its first ones, so some tracks hold two clips that start at the same place. Saved as PTX and loaded back, such a session does not come back as it was. With auto-fade, a second round trip finds a clip cut to nothing. The load also writes "Loading:" messages, and the session line's clip count does not match the clips it holds. Stacked clips should survive the trip whole and without a message, and the count should be right.

Today the PTX writer decides a crossfade by one test: the next clip on the track starts before the current clip's PLAYOUT. The same inline test appears in several places: the fade list in WRITE_FADES, the region list and the audio clip list through the local helper overlaps_next, and the playlist elements. Two clips that start together pass that test, so the writer calls NORMALISE_CROSSFADE on them and places the pair as a crossfade. For a pair that starts at one point, that is meaningless. The loader then applies its own rule: the clip before the last placement ends where that placement's fade-in ends. For a placement that starts with it, that end lies at or before the earlier clip's start, so the log speaks up and, with fades, a clip can end up cut to nothing.

The fix on the writing side is to say what a crossfade actually is: the next clip starts inside c, strictly after c's start. I put that into one shared function, CROSSFADES_NEXT, declared next to NORMALISE_CROSSFADE. Every site that now checks the overlap inline, or through overlaps_next, calls it instead, and the local helper goes away. Keeping the four sites on one definition matters, because the region list, the clip list, the fade list and the playlist elements have to agree on which clips are paired. Otherwise the entry counters and fade ids drift apart. With the stricter test, stacked clips are listed and placed whole, each with its own fades.

The loader still has to keep them. I could loosen its trimming rule for every file, but sessions from other programs may depend on it. So I only skip the trim when the file is one this program wrote, which is when LOADED_FILE_MAKER is FileMaker::ThisProgram, and the placement starts with the clip before it or earlier. I use `<=`, not equality, so an earlier-starting placement is also left alone, since a crossfade written by us never has that shape. Foreign files keep the current behaviour.

The clip count is a separate defect. The PTX walk builds records besides the placed clips: the clip, region and fade definitions, and the playlists' copies. So CLIPANZAHL after a load reflects something other than what the tracks hold. RESET_LOADEDPTXLISTE already walks every track's CLIPLISTE, so I reset CLIPANZAHL to zero there and count each clip in that loop. The header comment's list of globals should then name CLIPANZAHL.

One more edge case: the picture channel's clips are marker placeholders, and "edit clear" may drop them on save (the save asks, so the test answers yes). Comparing those would make the test fragile. The test helper `clips` therefore takes a track name to leave out, and the picture track is checked through its markers instead. Auto-fade widens faded clips as the file is written, so places are only compared without it.

The test builds a list in which channels A, A2 and V take turns, each edit lasts two seconds, and every tenth edit is a dissolve. There are five places from 00:00:10:00, five up to midnight, and five after midnight that lie exactly over the first five. The stacked edits use a different file so edit clear does not drop them as duplicates. For both auto-fade settings it saves to PTX and loads back. It checks for one session line whose CLIPANZAHL equals the number of clip lines, no "Loading:" message, the same 30 clips outside "Track 3 V" (with places when fades are off), and 15 markers that come back unchanged. The existing round-trip test changes its PTX auto-fade case from one trip to two, since the second trip now finds both clips whole.